When the installer is started with command-line text that is not valid UTF-8 (an app id, an SDK product name, or a pseudo-protocol link with stray bytes), the run should still finish normally. This must hold silent or windowed, and whether or not an SDK host is on the bus. A malformed app id should be refused and logged. The other texts should carry on with replacement characters, and every bus packet should still go out. Separately, when the product's registry values cannot be written, the run should report that failure with the registry error and a non-zero exit code instead of succeeding.

Today raw command-line bytes probably go straight into the configuration and on to every JSON writer that later handles them: bus packets, reports, and the registry's install source. A strict UTF-8 serializer throws on a byte like 0xFF, so such a run probably dies partway, or drops packets the SDK host is waiting for. The app id has its own problem. It names a picture folder and travels in deep links, so a value that is not a plain file name should never be taken at all. On the registry side, a write of a product value such as the device id (svid) that is refused looks like it is swallowed, and the run still exits 0.

I want to fix the text where the configuration takes it, not in each writer. Converting at intake means every later consumer sees valid UTF-8, and one rule covers packets, reports and the registry alike. The app id gets a stricter check: anything that is not a plain name is dropped, whichever source gave it, and "com.example.\xFF" fails that check because the byte is outside the allowed set. The packet writer also replaces ill-formed bytes with U+FFFD rather than throwing, as a second line for names that come from peers rather than the command line. For the registry, a lost product value should be logged with the OS error, and the run should end with the registry step's code.

The edge cases are mostly in which fields keep a replacement and which vanish. "pmo\xFF" should arrive at the host as "pmo" followed by U+FFFD. The recommend id parsed out of "quenlix://app/open?rid=\xFF" should be just U+FFFD. The app id is simply absent. Windowed mode (install_mode 1) must survive this as well as silent mode (install_mode 2).

The program-level test runs three cases. In each I expect exit code 0 and exactly one more "app id refused" line in the log. With a recording bus peer acting as the SDK host on 20001, I stop the peer once the run ends and read its received packets. I then check that at least one msg_id 80001 packet arrived with the replaced source and recommend_id. For registry failure, I create the Env key under HKEY_LOCAL_MACHINE and deny value changes on it through RegSetKeyDenied. The run should then exit with 4, which the test takes to be the registry step's code, and the log should contain "registry value svid not written, error 5". Lower-level tests cover the helpers, the packet writer and the configuration's intake. The ExitCodeOfEachPath table probably needs a look to confirm it agrees with the new failing path.